Per-run outputs live on the clade tree's Node: length histories, four density summaries, four modes. Node is meant to describe only the tree. Each run's results should be kept per position in the analysis, apart from the tree, with series addressed by index and no per-series fields.

Right now computeSeries reads node.length and node.lengthHistory from a Node. summariseSeries then writes the summary and mode into one of four pairs of named Node fields through a switch. summariseAllNodes removes duplicate Node pointers with an unordered_set, because a node can stand at two positions. Since the results now live in Analysis::results, indexed by position in `nodes`, computeSeries should take the NodeResult and the logged length as separate inputs. summariseSeries should take the analysis and a position and write into result.series[static_cast<int>(series)]. Moving the Series enum next to the result types keeps the header about the functions only.

Deduplication also changes. A node that stands at two positions still has to be summarised once, at its first position. I keep a map from Node* to first position and record (later, first) pairs so the repeat positions can be filled afterwards. The parallel task count becomes distinct.size() * kSeriesCount. Tests should index results by position and check the per-series values, as before.